Today the player has no hardware decoding: the HardwareAccelerated property is kept but does nothing. Network radio inputs also give no access to their station headers or song titles, and programs cannot be named or picked. The player should decode in hardware when asked, and go on in software if that fails before any picture is shown. While a movie is open it should expose the HTTP/ICY headers and metadata, program names and program selection. None of these calls may touch the input during an open or a close.

In this file, StreamOpen builds FInput straight from CreateInput, and nothing records that the open has finished. The new accessors (GetShoutcastMeta, GetProgramName, SetProgramIndex and the rest) read FIc and the input from other threads. So they need a flag, guarded by a lock, that is true only between the end of a successful open and the start of CloseMovie. I set it with SetInputReady(true) just after StreamOpen succeeds in DoOpenMovie. CloseMovie clears it before it waits on the open thread. If a close has already begun, setting it must do nothing. For the ICY data I create a fresh TStreamMeta each time StreamOpen runs and wrap the input with WithStreamMeta, so that the read thread can store the headers and metadata after each read.

The software fallback swaps viddec->avctx and keeps the hardware context in FRetiredVideoCodecCtx, because other threads may still hold it for a moment. CloseVideoComponent must therefore free that retired context after viddec.reset(). Tests should check that the extras give '' while an open or a close is under way, and that the retired context is released when the video component closes.